When the output file given for a document is the database itself, or its -wal or -shm companion, the user is told the file needs a different extension. They should get the clearer message that a document cannot be written into the database file.

Today checkOutput runs the extension test first. A database path, or one ending in -wal or -shm, usually lacks the required extension such as .pdf. So it fails with the EUsage message "Файл для этого документа должен иметь расширение…", and the samePath loop never runs. The database guard only fires when the database file happens to carry the document's extension. Those are the rare cases, and the message hides the real mistake: the user has pointed the document at the database. I am moving the samePath loop over the empty, -wal and -shm suffixes ahead of the extension test. Nothing else changes. The folder and isDir checks keep their order, and a path that is not the database still gets the same extension error as before.

The two checks throw different kinds of error, Exception versus EUsage. Callers that tell usage errors apart will now see an Exception for a database path without a matching extension, so that handling probably needs a look. A test should pass the database path, and its -wal variant, with a wrong extension and expect the database message. Another test should check that an ordinary path with a wrong extension still raises EUsage.